Today a point on the shown solid can only be picked by clicking or dragging it in the drawing area. That makes it hard to hit an exact place, such as a quarter of the way along an edge or a point dividing an edge 1:3. A section problem usually names its points this way, so picking them is fiddly and often inexact.

I want to type a point instead: a vertex like D1, a midpoint like mid:AB, or a share or ratio of an edge measured from its first-named end. It should pick the point just as a click would. If the text names no such point, I want a clear message and nothing picked. The entry should stay open so all three points can go in one after another.

The form's header only offers picking through the mouse paths: PaintBox1MouseDown and PaintBox1Hover. Keys go through the window's eventFilter into FormKeyDown, where Enter resets the view and the period and arrows act on the scene. So a text box alone will not work. While it has the focus, the window filter has to leave the keys to it. Otherwise typing "BB1 1:3." or pressing Enter would move or reset the solid. I'll make the filter return early when the focus widget is PointEntry, and handle only Enter and Esc myself in pointEntryKey. Enter runs PointEntryReturn. Esc hides the bar, clears the message and gives the focus back to PaintBox1.

I'd rather not use a modal dialog. A line under the drawing area, reached from an Edit menu action (Pointbyname1), stays open between entries, so three points go in quickly. That means buildDrawingArea must stack Panel1 above the new bar in a column. The parsing belongs in a separate unit, ParsePointEntry, which throws PointEntryError with a readable text. The form only shows that text in the PointEntryMessage label and keeps the bad line in the box for fixing. On success it clears UndonePoints and calls PickRef, as a click would, then empties the box.

The edge cases are no solid loaded and three points already picked; each gets a message and picks nothing. Parsing needs the solid's name so messages can say "no edge of the cube". Tests should check these things:
- the period opens the bar and focuses it;
- Enter picks without resetting Vertices;
- a bad edge leaves PickedCount unchanged and shows the message;
- typed dots and Backspace edit the line rather than the scene;
- a third point builds the section.

Alongside this, the header also gains a New solid command with LoadSizedSolid and ShownSizes, and a declaration for dragging a picked point, which other files carry.